A path from the server that is not valid UTF-8 makes the host path conversion give up, so the operation fails instead of behaving as Windows would: looking the name up with U+FFFD in place of the bad bytes and finding it missing. Invalid bytes should be treated the same way everywhere, with a result that does not depend on the host.

Today there are two conversions. `wide_from_utf8` returns an empty optional for ill-formed input, and `host_path` passes that failure on. `wide_from_utf8_replacing` turns bad bytes into U+FFFD, but only for text that is shown, such as the console in `write_text`, and the test helpers `TempFolder::put` and `slurp` use it. Refusing such a name only adds an error that Windows itself does not raise. So I am folding both into one `wide_from_utf8` that always returns a `std::wstring`. `host_path` then fails only when `GetFullPathNameW` cannot make the path full.

I am writing the decoding myself instead of using `MultiByteToWideChar`, because that call's number of U+FFFD for a broken sequence depends on the host (Wine gives two for E0 80 AF). The rule is one U+FFFD for each byte that belongs to no well-formed sequence. An overlong encoding must never decode to the character it spells, so an overlong '/' does not become a separator and an overlong NUL does not end the string. Every caller of the old optional form, and of the replacing name, needs a look. Tests should pin down the U+FFFD count for E0 80 AF, overlong '/' and NUL, and that `host_path` returns a path for invalid bytes at both short and extended lengths.